Flipping an input switch from outside the running program, such as clicking an input button while the program pauses, currently leaves no event in the signal recording. The recording should show such a change at the moment it happens, so traces stay faithful to what the port really did.

The recorder seems to learn of word changes only through marks that instructions leave while they execute. A click on an input button (GInBtn_Click) changes the port word outside any instruction, so nothing marks it and the change is lost. I could make every outside entry point write a mark. But that spreads bookkeeping into each UI handler, and any handler that forgets it brings the same gap back. It is more robust for the recorder to keep the last word values it saw and compare them itself whenever it is notified. Then a change is caught no matter which path caused it. I still need to confirm that the machine tells listeners about outside changes at all, and to check the order: compare, then stamp, then update the saved copy.

The test runs Input on switch 6, then a Pause, then End. It steps once and then clicks button 6. It expects exactly one event: a kPortWord change to 0x0040, stamped at the current clock (1000). That also shows the first instruction's step adds no event of its own. Edge cases are a click that leaves the word unchanged, which should record nothing, and a click during a cycle. That second case needs care, much like History now refusing GoTo from a listener mid-cycle.